The console front end of brivana accepts paths and understands only -h and -V. It then prints "treating files is not built yet" and exits with 1. The command line cannot yet compress or restore anything, so it is useless in scripts and terminals. It should treat each path as if it had been dropped on the drop zone. It should accept the usual gzip-style choices: a level from -1 to -9, force compress or decompress, keep inputs, an output directory with an optional tree copy, enciphering with a key, and a --yes answer for runs without a terminal. The exit status should tell success, failure and interruption apart.

Today main walks argv by hand. It answers -h/--help and -V/--version, rejects anything else longer than a lone dash that starts with a dash with exit 2, and gathers the rest as paths. It then resets settings, reads the configuration and sets the console dialogue's interactive and progress flags from isatty. With no paths it prints usage and returns 2. With paths it refuses with a fixed message and returns 1. The treatment machinery the drop zone uses is never reached from here, which is the gap to close.

The option set is growing from two flags to about a dozen, and some of them take a value (--dest DIR, --key TEXT) or are digit flags (-1 to -9). Growing the hand-written loop in main would mix parsing with running. I'd rather move parsing into its own unit in the shell layer: a ConsoleOptions struct, a ParseConsoleOptions that fills it from the argument vector or returns an error string, and an ApplyConsoleOptions that writes the choices into the settings. That keeps the parser testable without running any treatment. main then just prints "brivana: <error>" plus usage on a bad argument and keeps exit 2 for usage errors. I'll name the exit codes: 0 for treated, 1 for failed, 2 for usage and 130 for interrupted.

Order matters. Help and version have to win before the empty-path check, so I test them first and only then reject an empty path list. The options must go in after ResetSettings and ReadConfiguration. Otherwise the configuration would overwrite a -9 or -C given on the command line. That is also why the usage text says the level default comes from the configuration. The dialogue also needs assume_yes and the key. A run without a terminal can then answer Yes questions and decipher or encipher without prompting. The dialogue options struct probably needs those two fields, which is worth checking.

For treating, I reset the treatment state and the driver once, then loop over the paths and call DispatchDroppedPath, the same entry the drop zone uses. Two kinds of input go to tools that do not exist yet. One is split pieces, which ClassifyByMagic reports as ".spt". The other is archives, which IsArchivePath detects and which the explorer opens. For each of these I print a clear message to stderr and move on rather than feeding them to the dispatcher. These skips do not set the failure flag. After each dispatch I check driver.any_error. Since the driver is reset only once before the loop, that flag probably stays set after the first failure, and it feeds the overall failed status. I check treatment::interrupted at the top of each pass so a Ctrl-C stops the batch, and it also decides the final status of 130. The cstring include can go, because nothing uses it any more.

Edge cases to think about. A key given with no --encrypt probably still serves for restoring, as the usage text says. If the parser rejects --tree without --dest or conflicting -c/-d, that is its own choice. A path that classifies as a split piece or archive is skipped before it is ever dispatched.

Tests should pin the parser first. They should check the digit levels, short and long forms, value-taking options with a missing value, and unknown options giving an error string. Then main's exit codes: 2 with no paths and on a bad option, 0 for help and version, 0 after a good compress, and 1 when a file fails. A run with -k -C should leave the input and write into the given directory. An archive or split piece should print its message and not change the status.